Several local-database test files each carry an almost identical copy of the same fixture. Each copy creates a fresh demo database in a unique temp folder, opens a SYSDBA session, creates the account SCOTT, connects as SCOTT, and cleans up afterwards. Each copy also defines its own helpers for running statements and collecting rows as strings. The copies have already drifted in small ways, and every fix or new helper has to be made in several places. The wanted outcome is one shared fixture for these tests, with the tests themselves unchanged in behaviour.

The dynamic-views test fixture derives from ::testing::Test and does all its own setup. SetUp builds a temp folder named from "orvane-vviews-test-", the pid and an atomic counter, and calls createDemoDatabase with SYS's initial password. It then connects SYS as SysDba, runs CREATE USER SCOTT, and opens a SCOTT session through connectScott. TearDown resets both connections and removes the folder. Its static run and rows helpers build a string table, with "<null>" for NULLs. The DDL and sequence fixtures repeat almost exactly this setup under their own folder prefixes. They also carry their own rowsOf, errorOf, runAll and scalar variants.

I plan to put this in one common ScottDatabaseTest base class. I will include it from a header next to the tests, and each fixture will derive from it. This file keeps only what is specific to it: the value helper, the sessions query on V$SESSION, and rows, which now forwards to the base rowsOf. I keep rows as a thin wrapper instead of renaming its call sites. That keeps the test bodies untouched. The fields folder, path, sys and scott, the static run, and connectScott are probably expected to come from the base, since the tests here use them. I need to confirm the base exposes all of them with the same signatures, including connectScott. The sequence and DDL fixtures also need the base to provide the non-static run(sql), rows(sql), scalar, both errorOf overloads and runAll, since they keep calling them.

One detail needs checking. The base's rowsOf is static and takes a connection. If the base also declares a member rows(sql), my static rows(connection, sql) hides it in this class, which is fine because this file never uses the one-argument form. Once the temp folder prefix is shared, it is no longer per-suite. The pid and counter still make each folder unique, but it is worth checking that parallel test binaries cannot collide. Some of the includes and the fs alias here may now be unused, though leaving them is harmless.

No new test is needed. The existing dynamic-views, DDL and sequence tests should still pass unchanged. That shows the shared fixture reproduces the old setup: a SYS session, a SCOTT session, and SCOTT's account already created.